This file does not match the formatting that the rest of the code base is being moved to. Its switch statements pack several case labels, or a label and its return, onto one line. Chained `.arg()` calls share lines. Long expressions wrap in a hand-made way. Running the project's formatter over the file therefore produces a large diff, which buries real changes in reviews and gets in the way of any automatic format check. The file should be brought into the common style as it stands, without changing any behaviour of DBF header checking, code page lookup or field decoding.

The file reads DBF tables. `knownVersion` lists the accepted version bytes in a switch, and `checkHeader` pulls the record count, header length and record length out of the first 32 bytes and then walks the field descriptors. `TDbfTable::CodePageOf` maps LDID language driver numbers to code pages, and `fieldValue` decodes logical fields from T/t/Y/y and F/f/N/n. All of this logic works. The only problem is layout: many case labels share a line, `case 0: return 866;` style one-liners, three `.arg()` calls chained on one line, and continuation lines that start with `|` or `||`. The other files being reformatted alongside this one show the target style. Each case label sits on its own line, the statement goes on the next line, and lines are allowed to run to roughly a hundred columns. Binary operators stay at the end of the broken line, and each link in a long method chain gets its own line.

I am not touching any logic, so this is purely a matter of letting the formatter's rules decide the layout. I will not hand-tune it. The alternative would be to keep the compact case tables and fence them off from the formatter. That would leave this file as the one exception to a style everyone else follows, and a check would still flag it. The expanded switches are longer, but they are plain to read and stable under re-formatting. That stability is the point.

In `checkHeader` the `byte` lambda gets its body on its own line. The `records` expression keeps the same shifts (8, 16, 24) on bytes 4 to 7, just with the `|` moved to the end of the first line. The `typeMark` condition now fits on a single continuation line after the `=`, and the two `EError` messages split their `.arg()` chains one per line. The Russian message texts and their placeholders must stay exactly as they are, including the split string literal in the truncation error.

The main risk in a change like this is dropping or duplicating a case label while spreading the lists out. That matters most in `CodePageOf`, which has many values per group. The groups must come through intact: 1, 9, 11, 13, 15, 17, 21, 24, 25, 27 to 437; the eleven values to 850; 3, 87, 88, 89 to 1252; and so on down to 204 to 1257, with the default still 0. Code page 866 is reached from two separate labels, 0 on its own and 38 with 101, and those should stay as they are rather than be merged. A duplicate value would fail to compile, but a lost one would compile silently and quietly change a mapping. So I will compare the label sets before and after. The same goes for the sixteen version bytes from 0x02 to 0xFB in `knownVersion` and the eight letters in the logical-field switch, where fall-through must keep T/t/Y/y together and F/f/N/n together.

Nothing else has to change because of this file. The other files get the same treatment in the same pass, and their non-formatting changes are separate matters.

No new behaviour needs a test. The existing tests for header checking, code page resolution and logical field decoding should pass unchanged, and that is the real guard against a lost case label. If a format check exists or is added, it should report no differences for this file after the pass.